AppendTexts tests whether the appended texts fit differently from how it then sets the new length, so the fit check and the length setter's own check could disagree. The fit test should be on the resulting length against capacity, exactly as it will be set.

Right now AppendTexts sums the view lengths into a 64-bit total and rejects the append if that total exceeds Capacity() minus the current length. It then sets the length to the old length plus the total cast down to TextLength. That means the value tested and the value handed to SetLength are different expressions. The capacity subtraction and the cast happen in different types, so the guard and whatever check SetLength probably does are only equivalent by reasoning, not by form. I want both to look at the same number.

So I start the accumulate from the current length, giving the extended length directly in 64 bits. I compare that against Capacity() and pass the same value, cast, to SetLength. The subtraction disappears, and so does any question of its type. The copy loop and the slack-overwrite ordering stay as they are. A test should pin the boundary: an append that lands exactly on capacity succeeds and sets that length; one more character fails and leaves the destination's length untouched. The zero-source case should keep the length as it is.